The viewer has two faults. On a screen that scales windows, the view fills only part of the window instead of all of it. And when the OpenGL driver fails, for example by running out of memory while loading the views, the viewer shows black views with no message. It should always fill the whole window. When the GL reports an error while loading or drawing the first frame, the program should stop and say what it was doing and what the error was.

Today renderPipelineFrame synthesises the camera view at width × height and passes those same numbers to displayTexture. The renderer calls it with the widget's logical width() and height(). With a device pixel ratio above one, the framebuffer has more pixels than that, so the picture covers only part of the window. I want to keep synthesising one view pixel per logical pixel, because that is the size the window takes from a view. The drawing size should be separate. I'll add a displaySize parameter that defaults to an empty QSize and falls back to width × height, so existing callers keep their behaviour. The renderer will pass the rounded device size.

For errors, the GL only reports a failure through glGetError. I'll add requireNoGlError, which drains every pending error, names each one, and raises a configuration error that says what was being done. Checking after every draw would be costly, so I'll check twice: after the plane is built, and once after the first frame, tracked by a new m_firstFrameChecked flag in the header. Tests should inject an error after a named pass in each phase and check the exact message. A test run with QT_SCALE_FACTOR=2 should check that every device pixel is filled.